The GB50010-2010 11.4.17-1 rule, that hoop-confinement checks use f_c no lower than C35's value, is written out separately in the column routines and in the joint routines. Each copy can drift from the others. Every place that works a volumetric hoop ratio or λv should apply one shared rule.

In PVMINC the fc used for the hoop characteristic value is clamped inline: FC below 16.7 becomes 16.7, otherwise FC. PVMINR1 repeats the same ternary. The joint routines RNDPJC, RNDPJR and RNDPJR9 get their λv divisor from joint::lambdaDivisor. Those are several spellings of one code clause, and nothing guarantees they match. The shared materials header is the natural home, next to stressBlockBeta1 and the other grade-dependent helpers, so I am adding confinementFc there and calling it from each site. I am not promoting the joint helper, because the rule is not about joints.

The behaviour must not change. Values below 16.7 rise to 16.7. Exactly 16.7 and anything above pass through as they are. Each file needs the materials include. Whether joint::lambdaDivisor is still used elsewhere, or can be dropped, needs checking. A test should pin fc just below, at, and above 16.7 for both the column and the joint paths.